When a typed value is not a number, the refusal message always names the field by its stock caption. Some windows show that column under another label. A line's width column, for example, appears as "终点X：". The refusal should then name the label the user actually sees, so the user knows which box to fix.

Today ApplyNumber trims the text and converts it to a double. If the conversion fails or the value is not finite, it writes "“%1”请输入数字！" filled with FieldCaption(field) and returns false without touching the column. That caption is fixed per field. A window that relabels a column, such as a line editor showing Width as "终点X：", still gets an error naming "width". The model has no way to learn what the window calls the field.

I want the model to hold a small per-field override map, a QHash from the field to a QString, filled through a setter the window calls. At the refusal I look up the override and fall back to FieldCaption when none is set, so every window that sets nothing behaves as it does now. I keep the override in the model rather than rewriting the message in the window, because the model builds the message and the window only passes it on. The existing test already checks that nothing is written and the undo stack stays empty. I extend it: after setting "终点X：" on Width, Save fails again and the error reads "“终点X：”请输入数字！".